On Windows the process runner misreads some endings and does not cope when the system refuses one of its calls. A child that dies of an uncaught C++ or .NET exception (0xE06D7363, 0xE0434352) is reported as a normal exit with a large negative code, and only `exit(-1)` should be read that way. If the runner cannot create the events it watches the pipes with, cannot wait, or cannot read the exit code, it either never starts the watch, spins, or reports a made-up exit status. Each such failure should end the run cleanly and report the system's own error text.

Today `crashed` treats a code as a crash when it is the runner's kill code or falls in the range from 0x80000000 up to, but not including, 0xD0000000. That covers access violations (0xC0000005) and breakpoints (0x80000003). It misses the 0xE… codes that the C++ and .NET runtimes use for exceptions nobody caught, so those come out as normal exits with strange negative numbers. The rule I want is that any code with the top bit set is a crash, except 0xFFFFFFFF. That value is what `exit(-1)` produces, so it is the program's own answer, and under the current bound it already reads as a normal exit. I will rewrite the comment above `kKilledExitCode` to say this.

The harder part is the system calls whose results are ignored. The Reader and Writer create their events with `CreateEventW` and never check the result, and they are only built after `CreateProcess` has succeeded. If event creation fails, a child is already running that the loop cannot watch. A null handle in the wait array probably makes `WaitForMultipleObjects` return `WAIT_FAILED`. The loop treats anything other than `WAIT_OBJECT_0` as pipe activity and goes round again, so it spins at full speed. Separately, if `GetExitCodeProcess` fails, `code` stays at 0 and the run reports success that never happened.

My fix starts by building the three ends before the child is created. Each end records `GetLastError` when its event is null, and any failure goes through `start_failure`, so no child is launched at all. `Outcome out` moves up with them, because the readers need pointers into it. When the wait returns `WAIT_FAILED`, I record the system's text, kill the child, and break out of the loop. Waiting again would only fail again. After closing input, I return before draining. I am not draining because the same waits that just failed would be relied on again, and what was read is probably incomplete anyway. When the exit code query fails, I return the same kind of result. The helper `lost_child` builds a fresh Outcome that drops whatever output was read. It sets `signal` to the kill code, carries `timed_out`, `cancelled` and `stopped` over, and puts the text in a new `run_error` field. `Outcome::status_text` returns that text first when it is set. I also need to check whether anything else reads the Outcome in a way that assumes `run_error` is absent.

I considered retrying the failed calls, or falling back to polling. A refused wait or exit-code query is not something a retry fixes, and a runner that cannot see its child should say so rather than guess. Ending the child means nothing keeps running unseen.

To make these failures testable, the three calls go through a `SystemCalls` struct reached via `system_calls()`. It holds replaceable `create_event`, `wait` and `exit_code` entries and is declared in a new header. Production code calls it the same way as before, and tests can swap a single entry and restore it afterwards. `system_calls()` lives outside the anonymous namespace so tests can reach it.

For the exit codes, the tests should cover 0, 1, 255, `4294967295` as a normal exit of -1, 0xC0000005, 0xE06D7363, 0xE0434352 and 0x80000003 as crashes, and the kill code. Each case should check the exact status text. For the injected failures, a refused event should give an unstarted run carrying the system's message. A refused wait or exit-code query should give a started run whose status text is the system's message, with no output kept.